Page names like "HomePage", "PrivateChatPage" and "CreateChatPage" are written as separate string literals at every navigation call in the C++ page states. A typo only shows up at runtime as a page that fails to open. Navigation targets should come from one shared place so misspellings are caught at compile time.

In AdvancedMnemonicPageState::restore, a successful restore calls Navigation::replaceAll on the root stack with a PageSpec built from QStringLiteral("HomePage"). The same kind of literal appears in the register, contacts, message list, group and user detail states. Nothing ties these strings to the page components. I want one header, ui/PageNames.h, holding latin1 constants under a PageName namespace. Each call site then wraps the constant with QString::fromLatin1, because PageSpec::component is a QString. PageSpec::named can take the constant directly.

This is a pure rename, so the spelled values have to match the current literals exactly, or navigation breaks without any warning. I'll add PageNames.h to the includes in every file I touch. A good test checks that each PageName constant resolves to a registered page component. It should also confirm that restore still ends on HomePage.